The knob geometry and text-formatting unit tests are harder to read than they should be, and some of them check less than they seem to. The pointer-dot test rebuilds the drawing formula inside the test, so it agrees with the code by construction and only tests a straight-up angle. The low-height layout case checks the dial's size but not its position. The typed-value test never tries a minus sign after leading spaces. The tests should state plain expected numbers, cover these cases, and be grouped so that each test reads as one behaviour.

Right now the layout is split over two tests. One covers a 50 by 90 knob at 96 DPI. The other covers the same knob at 150 % together with the case where the height leaves no room for a dial. Both describe one rule: the dial sits on top, two text lines go under it, and everything scales with the DPI. I'll merge them into a single test whose name says that. For the 46-pixel-high case (2 × 21 + 4) the test checks only `low.knob.width` and `low.knob.height` against 0. A dropped dial left at some stray origin would still pass. Using `expectRect(low.knob, 0, 0, 0, 0)` pins the whole rectangle, matches how every other layout rectangle in the file is checked, and costs one line.

The pointer-dot check bothers me more. It computes `p = 22 / 6.25f` and then works out `top.y` with the same expression the implementation probably uses: the centre minus (22 − 2.5p) minus p. That only shows the formula equals itself. It also tests only 270°, where the cosine is zero, so a flipped x sign or swapped sine and cosine could go unnoticed. Working those numbers out once for the dial (3, 1, 44, 44) gives a dot of radius 3.52 placed 13.2 from the centre (25, 23). I'll write those values down as literals in a comment and test the lower-left position at 135°, where both offsets are nonzero. Each is 13.2 × √2/2 ≈ 9.3338. Screen y grows downward, so the dot's corner is at x = 25 − 9.3338 − 3.52 and y = 23 + 9.3338 − 3.52, with width 7.04. I'll keep one check at 270° on y alone (23 − 13.2 − 3.52) so straight up stays covered. The tolerance of 1e-3 fits the four-decimal constant. Since `std::` maths is no longer called anywhere in the file, the `<cmath>` include can go.

`knobPointerAngle` keeps its three checks unchanged: the low end at 135°, the high end at 405°, and the midpoint straight up at 270°. Those are already plain numbers and say what the sweep is.

For fixed-point formatting, `fixed(255, 0)` looks redundant with the other whole-number and rounding cases, such as "-3" and "12.35". I'll drop it rather than keep a check that adds nothing. For typed input, `typed(u"  7")` only shows that leading spaces are skipped. A positive number with spaces is the easy case. The case more likely to break is a sign that comes after the spaces, so I'll replace it with `typed(u"  -7")` expecting −7 and note why. Plain leading minus and the Unicode minus already have their own checks, and so do blank and empty input.

Nothing outside this file has to change for these edits. They only restate expectations the current geometry and parsing code should already meet, so if one fails it points to a real bug, not a wrong test. In particular, if the 135° dot fails, I'd check the sign convention of the angle before touching the test. The same tidying is happening in the neighbouring series-path and UTF-16 tests, where split tests are merged, so this file should follow the same style.

What the tests must pin after this: exact rectangles for dial, value and label at 96 DPI and 150 %, the narrow case, and a fully zero dial when the height is too low. The dot's size and position come from literal numbers at an angle with both axes nonzero. The sign is accepted after leading whitespace.